The test LongTextsAreCutBeforeTheyAreLaidOut is flaky on slow machines. It clicks a link repeatedly until exactly two messages have been told to the owner, but more than one click's link can be told in a single turn. The wait then overshoots the count and fails. The test should pass no matter how many repeated clicks get through.

The test shows a page linking to the address. It then calls ClickUntil, which clicks again while it waits, until owner.told.size() == 2 or kPageWaitMs runs out. On a slow machine several clicks can be made before the page's link arrives, and more than one of those links can be told in the same turn. The count then jumps from one straight past two, the equality never holds, and the assertion fails even though the behaviour is right. The browser side is also being changed. A message will be judged against the user inputs made before its header arrived, as they stood then, rather than when its body is finally read. That makes each click's answer count reliably, which is probably part of why several can now get through.

I am loosening the condition to >= 2 instead of trying to hold the clicks back, because repeated clicking is what makes the wait robust. I am also streaming owner.told.size() into the failure message so any future failure shows the count. The later checks read owner.told[1], which is still present whenever the size is at least two. The hold-time check needs no change.